The soak test and the small-disk fault tests each mount, remount and unmount their own tmpfs by hand. The same mount code is repeated, and cleanup depends on each test remembering to unmount. A shared, self-cleaning test disk is wanted, so that fault tests stay short and consistent.

Today the Soak test creates a "disk" folder and mounts a tmpfs there with kDiskSize. It keeps a bool smallDisk, remounts through ::mount with MS_REMOUNT on the target's parent folder, and calls umount2 with MNT_DETACH at the end of the test. The SmallDisk fixture repeats all of this with "size=16k": its own Remount helper, a mounted flag and a TearDown that unmounts. The two copies can drift apart. In the soak, the unmount runs only if the test reaches that line, so an earlier exit, such as a failed assertion, leaves the tmpfs mounted.

I'll put this in the shared test support file as an RAII class. The constructor creates the folder and tries to mount. It records whether that worked, because mounting needs root and callers must be able to skip or print a notice. The destructor detaches the mount only if it was made. A const Remount passes the options and flags through. Copying is deleted so the mount is never detached twice. Soak then holds a reference to the disk in place of the bool. The fixture uses the disk as a member, gets mountPoint from its path, and its shared download, mend and download-again helper calls Remount on it. The existing full-disk and read-only tests should pass as before, and they should still skip when run without root.